Switching between products of the same group (for example from the bank account to the target saving and back) loses figures. After a switch and back, the deposits are gone, the first deposit's date is replaced by the last one's, and "Sparemål" is back at its default. Every figure of the case should survive switches within a group, and be forgotten only for a new case, another case or another group. Saving from a product that cannot show some figures should first say which ones will be left out, and let the user decline. Separately, "Support: Epost til Korhaug inkl data" clears the print page's changed mark, so a recipient typed on "Utskriftsmeny" is no longer asked about on "Avslutt". Writing that copy must leave the case marked as changed.

Today TCopyMng::KeepInput takes a snapshot of the input pages into a TDataBuffers, and RestoreInput pours that snapshot back into the newly loaded product's pages. The snapshot holds only what the product on screen had. When I go from the bank account to the target saving, every field the target saving has no place for is not carried over. Coming back, the deposits are therefore gone. On top of that, the target saving's single-record "Første innskudd" is filled from a page of many records, and it ends up with the last deposit's date rather than the first. A snapshot of one product is the wrong model for this. What the group needs is a store of the case's values that grows as products are visited.

So input_ becomes a penvik::TGroupValues. KeepInput takes the pages into it and RestoreInput gives them back, leaving fields the current product lacks untouched in the store. A single-record page only updates record 0 and leaves the later records as they were kept. That is what keeps the deposits intact when the target saving is on screen. I would rather not stretch TDataBuffers for this, because print_ still uses it for merge data that carries across any product. That behaviour should stay exactly as it is.

A store that only grows needs clear points where it is emptied, or values from an old case would leak into a new one. I add a ForgetInput call in NewCase after ClearCase. In LoadProduct I call it when keep is false or the group changed. Opening another case probably reaches LoadProduct without keep, but that path still needs a look. I also need to check where KeepInput runs in LoadProduct relative to the new forget. A reload within the group must not wipe what was just taken.

Saving writes only what the product on screen holds, so figures without a place would silently vanish from the file. FiguresWithoutPlace asks the store for the labels of kept figures that the loaded product cannot show. A hidden or dropped field counts as having no place. AgreeToLeaveOut then lists those labels in an AskMessage with Yes and No buttons. SaveCase and SaveCaseAs run it before writing: SaveCase only when there is a file name, and SaveCaseAs in either case. Answering No returns false and leaves the file as it was. With an empty list the save goes ahead without asking.

WriteSupportCase currently saves and restores only surface_->InputModified. WriteCase apparently clears the changed marks, so the print page's mark, and with it the recipient typed on "Utskriftsmeny", is lost after the copy. The ModifiedFlags class already captures every page's flag for failed saves. I use it here in place of the single bool, and call Restore on both the normal path and the exception path. I also widen its comment to cover a write that is only a copy.

The tests should cover two journeys. The first sends the support mail with data after typing a recipient, checks that the mail client got an attachment, then triggers exit and expects the "Lagre endringer" question with the value still there. The second loads a bank-account case with two deposits and switches to the target saving. It checks that the first deposit's date and interval show, then switches back and checks that both deposits and "Sparemål" return. It then saves and checks the message naming the missing figures, and that answering No leaves the file's sections unchanged.